Printing the chart today sends a PNG of the on-screen picture to the printer, scaled up to fit the page. On paper, and in a PDF, the result is coarse: every one-pixel screen line becomes a thick smeared bar, and dense traces lose detail because the screen has far fewer columns than the page. Printouts should be drawn at the printer's own resolution, with thin lines at their exact places and vector paths in a PDF. Dense traces should still show their extremes. Print Setup should choose the printer, paper and orientation only, and print nothing.

Right now ChartWidget::PrintDisplay calls m_renderer.RenderPng(), which gives the chart at its target size in screen pixels. It hands that to job->DrawImage scaled by the factor that fits the page under the title. A printer has many device pixels per screen pixel, so each line grows by the same factor. In a PDF the chart is one embedded bitmap rather than paths. The cause is that the renderer only knows how to produce its own image: Render, RenderOnto, RenderImage and RenderPng all draw screen-sized pixels.

I want a const entry point on ChartRenderer, Paint(painter, area, lineWidth). It lays the chart out as at the target size and scales that layout to fill area in the painter's coordinates. It draws everything as geometry in this order: background, focus border, grid, ticks, frames, then each trace, cursor and marker as one path. Line width is given in the painter's units, so the caller decides how thick a screen pixel should be on paper. I could instead render a bigger QImage and send that, but that still leaves the PDF as a bitmap, with huge images and no way to keep lines thin. Drawing through the painter keeps a PDF's content as paths. The one exception is a pane's persistence layer: it only exists as pixels of earlier frames, so it has to go as a picture. Paint must not touch m_image or any other state the incremental Render relies on, hence const.

Draw order needs to be explicit, because the hit test walks the traces in the reverse order. I'll keep that as one static table, kDrawOrder: data traces first, then cursors, then markers on top. For a trace with more points than the area has device columns, drawing every point is wasteful. The path instead goes through each column's minimum and maximum, so a dense square wave still fills the column from extreme to extreme.

In PrintDisplay I need the QPainter behind the job when the print service is the Qt one. I'll probably add a query on the Qt print side that yields the painter and its pixels-per-twip. Then I call Paint below the title with a line of about 12 twips, roughly 0.2 mm. For any other job that takes pictures only, I fall back to RenderPng, still returning 3 when it is empty. PrintSetup should call the service's PageSetup rather than Setup, and the comments on PrintSettings and the dialogs need updating to match. That covers printer, paper and orientation from set-up, and copies and range from the print dialog.

The test should paint onto an image eight times the target size with two-pixel lines. It should check three things: a horizontal level lands at its scaled row and stays about that thin, a 100000-sample alternating trace reaches both ±0.8 rows in every sampled column, and a cursor line is drawn above the traces.